Encoding a path for each system call allocates a byte array every time, and that cost adds up when a run looks up thousands of dropped items. We want short plain names encoded without that cost. The test suite should also prove this faster encoding gives exactly the bytes the existing encoding gives, including at the length where the short case ends.

Today the codec test checks that decode and encode round-trip each sample case. Once a stack-backed NativePath exists beside encode, it gets its own checks in that test. The short path narrows ASCII into a 256-byte buffer only when the size is below that and every unit is under 0x80. Anything else goes through encode. Since NativePath hands out c_str() for system calls, the bytes it yields must match encode's byte for byte. So I add that check to the existing case loop, which covers the raw-byte and multibyte samples.

The boundary is where mistakes hide. A 255-byte ASCII name is the longest that fits with its NUL. Names of 256 and 300 bytes must fall back to the heap. A name of 254 ASCII bytes plus an é is short enough but not ASCII. A name of 200 bytes plus 0xFF carries a raw byte. For each, decode then encode must return the original bytes, and NativePath must agree. Comparing through QByteArray(c_str()) also confirms the terminating NUL lands right.